Taktomat keeps no lasting record of timing runs. A crash can also lose a run: if a project is entered with "neu" and timed before the next save, recovery sets its journal aside. I want a run history in the work folder, and recovery that restores such a project.

Today recoverRun accepts a journal only if its row lies between 1 and m_book.panzahl and the name matches. A project added with "neu" reaches the table file only at the next save point, so its journal row is panzahl + 1 and is kept aside. I will handle that row with recreateProject, which rebuilds the project from the run's values and books the run. WindowControl gets a HistoryKeeper that holds unwritten lines. appendHistory writes them after a table save and reports a failure only once, like m_journalWarned. I declare m_history after m_workFolder, because its path is built from that member.

Edge case: the booking reached the table but the journal was not removed. Here I add a recovery line only if holdsRun says none is held, so nothing is duplicated. Tests read history() and should check the recreated project, a single history line per run, and the warning given once.